A voice playing a sound that is still being decoded treats the frames decoded so far as the whole sound. If mixing catches up with the decoder, the voice is marked Completed and the rest of the sound never plays. Seeking is also limited to the decoded part. A voice should instead wait at the decoded edge and carry on once more frames arrive, and it should end only when the fully decoded sound runs out. Seeking should work across the sound's full length. This matters for long sounds that start playing before decoding finishes.

Today `MixInto` takes `m_ptrSound->Frames()`, the frames decoded so far, as the end of the sound. It loops while `m_dPositionFrames` is below that count. Once the position reaches it, the position is pinned there and the state becomes `PlayerState::Completed`. A sound with `m_bGrowing` set is still being filled, so a voice that outruns the decoder ends early, and nothing brings it back. `SetPositionSeconds` has the same fault: it clamps to `Frames()`, so a seek past the decoded part snaps back to it.

The fix is to mix against a playable limit. While the sound is growing, that limit is `length - 1`, because linear interpolation reads frame `index + 1`, and the last decoded frame has no decoded successor yet. While the sound is growing, the Completed transition is skipped and the position stays where mixing stopped, so the next call resumes from there. When growth ends, the limit goes back to `length`, and completion works as before. If `length` is 0 while growing, the limit is -1, the loop doesn't run, and the voice simply waits. For seeking, I clamp to `LengthFrames()`, which is probably the sound's full eventual length, so a seek past the decoded edge holds and the voice waits there. I also want a way to ask how many source frames a mix of N output frames will touch: the position plus N times `m_dRate`, plus a margin of 2 for the interpolation neighbour and rounding. A caller, probably the decoder driver, can use that to decode far enough ahead. That caller still needs a look.

Tests should check four things. A growing sound with too few frames keeps the voice Running and leaves the position at or just past the last decoded frame. Mixing resumes after more frames arrive. The voice completes only after growth ends. A seek beyond the decoded frames is kept, up to the full length.